Exporting from an iPod touch that has no usable music database goes wrong. Newer touches (iOS 5 or later) keep their library elsewhere and may leave a 0-byte iTunesDB behind. Today the empty file is taken as a real database and read. If no database exists at all, the error is a technical path message. The export should fail with a clear, user-facing reason, write nothing, and report nothing as exported.

Right now `loadLibrary` on the touch source checks iTunesCDB and then iTunesDB. It stats each one and loads the first that exists, even if its size is zero. So a touch that left an empty iTunesDB behind gets that empty file fetched and handed to `load`. What that does is probably a parse failure or a library with no tracks, and neither is the honest answer. When neither file exists, it fails with a message that names the internal path and the device id, which means nothing to a user. I plan to treat `size == 0` the same as a missing file and keep going through the loop. When nothing usable is left, I fail with one shared message declared in the header, so the test and any UI can refer to the same wording. That is better than special-casing the empty file separately. If the missing database is really because the device was unplugged (`events_.servedGone`), I say it was disconnected instead, so the unplug case is not misreported.

The test removes iTunesCDB and truncates iTunesDB to zero bytes. It runs `--json touch` on both backends and pins four things: exit code 1, the exact stderr line "ERROR: No music library found on this iPod touch.", no JSON lines, and an empty destination tree.